Text exports and project saves write files in two different ways. An export that is killed leaves stray temporary files with random names, ignores symbolic links and write-protected targets, and never syncs to disk. Exports should get the same careful save behaviour that project files already have.

Today ProfileFile::SaveAs does the careful work itself. It follows a symbolic link to the real file, refuses a folder or a write-protected target, and writes to the fixed name from ProfileFile::SavingName with O_EXCL and O_NOFOLLOW. It then syncs, renames over the target and syncs the folder. ReplaceFile in the export code writes through an ofstream to a ".tmp" name with a random number, with no sync and no link handling. A killed export leaves one more stray file each time. Rather than copying the careful steps into ReplaceFile, I am moving them into a shared WriteFileSafely that returns an optional reason. Each caller wraps that reason in its own error type, ProfileError or ExportError, so the messages stay as they were.

SavingName leaves ProfileFile and becomes a free function beside the helper, so this test includes the new header and calls it unqualified. The test still has to show that a 1 MiB leftover at that name is replaced by the next SaveProject. The ReplaceFile comment needs updating. The export tests should probably also cover a leftover temporary and a write-protected target.